Keyword queries over a large index are slow. The index tables are sorted by name, but each name lives in the pool in enumeration order, so a scan jumps around memory. Scanning should read names in sequence and split across threads. Results must stay identical.

Right now a keyword query walks m_folderIndex and m_fileIndex in table order and follows each record pointer into the name pool. The table is in name order and the pool is in enumeration order, so every name read lands somewhere unrelated to the one before it. I want a per-table copy of the names, laid out back to back in table order, each as a 2-byte length followed by its bytes. I also record the byte offset of the middle entry so a second thread can start scanning there. CreateDatabase builds these copies after all the volumes are indexed, and it has to free the old copies first because a rebuild resets the tables. The constructor initialises both members, and the destructor releases them after the tables.

If the heap refuses the copy, it stays null and queries fall back to reading names from the records. That fallback path still has to exist and give the same results, so the test-access hook can drop the copies on purpose to exercise it. The tests should check two things. On an index big enough to split across two threads, the laid-out scan, the record scan and the reference algorithm must agree, including case-folding keywords such as "ς", "İ" and "straSSe-q". The destructor must free the tables, then the name copies, then the blocks, in that order.